Several CLI test fixtures each build their own shell command to run the kavix binary, and they capture stderr in different ways. Some send it to a file in the temp directory, some to /dev/null, some leave it alone. I want one consistent way to run the binary and collect status, stdout and stderr, so the tests behave the same and stay easy to maintain.

In this fixture, CliOptionsTest::Kavix defines its own Result struct with status, out and err. It joins KAVIX_BINARY, the args and a "2>" redirect into stderr.txt under dir. It calls test::RunCommand and then reads the error file back with test::ReadText. CliTest has exactly the same code. LayoutsCliTest and HeadTableCliTest return only the status, and HeadTableCliTest throws stderr away to /dev/null. The iso-names tests call RunCommand directly with no redirect. I'll move this into a shared helper that takes the temp directory path and the args and returns a common result type.

CliOptionsTest's and CliTest's Kavix then become one-line forwarders. I'll keep Result as an alias so the existing test bodies compile unchanged. The int-returning fixtures move out into the caller's pointer and return the status. Tests should still check exit codes, stdout and stderr exactly as before.